When a device search starts on a serial port, the log says nothing about the adapter behind it. A user with a USB-to-serial converter gets no stable name to find it again after a replug and no hint of which driver serves it. Above all, nobody learns that the adapter's USB latency timer may hold back every reply. FTDI's default of 16 ms costs more than a reply takes at 19200 bit/s. The first search on a port should log one line naming the adapter and its driver. If the latency timer is high, that line should also say how to lower it. Built-in UARTs and Windows should log nothing.

Today the search path in TModbus::DeviceSearch opens the port and goes straight to "Search for connected devices...". The serial helper file only lists ports, using sysfs under /sys/class/tty and the /dev directory. Nothing reads the by-id links, the driver symlink or the usb-serial latency_timer attribute. A slow adapter therefore looks the same in the log as a slow device. I want a function that turns a port name into one log line, or "" when there is nothing to say. It sits beside ListSerialPorts. The header declares it with injectable sysRoot and byIdDir, so tests can build a fake tree. A plain overload uses "/sys" and "/dev/serial/by-id".

The mechanics are as follows. I canonicalize the port so that a by-id path or a symlink resolves to the real node, and I take its filename. The driver is the filename of the read_symlink of class/tty/<name>/device/driver. The by-id name is found by walking byIdDir and testing fs::equivalent against the device. That check is cheaper than resolving each link by hand, and it ignores dangling entries because of the error codes. The latency value comes from bus/usb-serial/devices/<name>/latency_timer and is -1 when the attribute is missing or unreadable. A port with neither a by-id link nor a latency timer is treated as a built-in UART and gets no line. Every path uses error_code overloads, so a missing directory never throws. On Windows, canonical or the sysfs lookups probably fail, so the result is "", which matches the comment in the header.

The names come from USB descriptors chosen by the vendor. Before they go into the log, I cap them at 120 characters and replace anything outside printable ASCII with '?'. The advice about the latency timer appears only when the value is above kHighLatencyTimerMs, which is 4. The advice gives the echo-into-sysfs command and says the setting lasts only until the adapter is plugged in again. The wording changes depending on whether a by-id name exists: the driver is either put in parentheses after the by-id name or stated as "uses driver".

In DeviceSearch, I keep a describedPort_ member so that the line is written once per port and again only when the user switches ports. Tests should build a temporary sysRoot and by-id directory. They should check that a plain UART yields "", that an FTDI-like tree at 16 ms yields the by-id name, the driver and the advice, and that a value of 1 ms yields no advice. They should also check that control characters in a link name come out as '?'.